When a user passes a port such as COM3 to the scan command, the scanned port can come back with no label, so its results are unidentifiable in the output. Ports the user names by COM number should always be reported under that name, e.g. "COM3".

In RunScan, each entry in options.ports goes through ComNumberOf. If it parses as a COM number, it is converted with DeviceForPort, and ScanPortFor builds the ScanPort from the device path, not from the name the user typed. ScanPortFor probably fills the label only when it can recognise the device, so a COM port it doesn't recognise ends up with an empty label. The user's "COM3" is then lost in the output.

The cleanest fix is local. I keep the ScanPortFor result, and when com is set and port.label is empty I set the label to "COM" plus the number. A label that ScanPortFor does produce stays as it is, and non-COM arguments are left untouched. Changing ScanPortFor itself would be wrong because it only ever sees the device path, not the original COM form. I need to add the optional include, since std::optional is used here. A test should check that a COM argument with no known label yields "COMn", and that an existing label is kept.